Tab and Shift+Tab do nothing useful on the property page today. With the focus in an edit or a combo box, Tab does not move to the next field. Users want to walk the edits and combo boxes the way a Windows dialog does. Tab goes forward, Shift+Tab goes back, and both wrap around at the ends. The field being left should commit what was typed into it, and Tab should type nothing.

At present CWnd::WindowProc knows nothing of dialog-style navigation. A key press in an edit or combo only reaches that control's OnKeyDown. I'll give the parent a WM_NEXTDLGCTL case, with wParam nonzero meaning backward. The controls send that message to their parent on VK_TAB instead of handling the key themselves. The focus may sit on something nested inside a child, such as a combo's parts. So the handler climbs from GetFocus() through m_pParent until it reaches a direct child of this window. Then it asks GetNextDlgTabItem for the next item and sets the focus there. Focus moving the usual way should send the kill-focus notifications, and losing focus should commit the box and close a combo's list.

GetNextDlgTabItem walks m_children in creation order, wrapping with modular indices. It skips children that are not tab stops, not enabled or not visible. When pCtl is not a child, it seeds the index so that the first step lands on the first child going forward or the last child going back. If it returns a tab stop that is the current one, the focus stays put. With no tab stops it returns null, and the focus stays where it is. Edits and combos set m_bTabStop from the start. Tests should cover skipping hidden, disabled and plain children, wrapping both ways, a removed tab stop, and the commit on leaving a field.